Every image on the canvas keeps its view texture at full decoded resolution, whatever the zoom. A board with many pictures shown small therefore holds far more GPU and picker memory than the screen ever uses, and large boards can exhaust memory. The painter should let texture management know how many screen pixels each image actually covers when it is drawn, so that textures can be kept at a level fitting the display and counted against a memory budget. Cropped and uncropped items both need a correct size.

Today the painter calls `view_texture_of`, which either returns the texture state remembered in the item's `PainterItemEntry` or asks `request_view_texture` for file and mode. Neither path says anything about how big the picture is on screen. That is why nothing can choose a smaller level or track when a texture was last drawn. `request_view_texture` now takes an optional needed size and records draws through `note_view_drawn`. The painter has to supply that size on every draw, including the cached fast path. Otherwise a texture found through the entry would never be marked drawn and would look idle to the budget.

I give `view_texture_of` a `PixelSize needed` argument and call `note_view_drawn` when the cached entry matches. The cache pointer becomes non-const, since noting a draw updates the `Loaded` state (`last_drawn`, `needed`). In `paint_image_item` I compute the needed size before requesting anything. An uncropped picture fills the item's rectangle, so `rect` is the right extent. A cropped item, or the item being cropped, shows only part of its picture, so I use `item_screen_quad` for the whole image. Previously that quad was computed only for the crop item, so `item_has_crop` now joins the condition. `view_pixels_of` turns the extent into pixels.

The colour-picker request for the plain view also passes `needed`, because the picker copy is now limited to the level shown. A test should check that a cropped item asks for the full image's screen size and not the cropped rectangle. It should also check that cached draws still update the drawn state.